The simulated radio that sits on the far end of a pseudo-terminal line has no tests of its own. Tests that drive the real serial port depend on it, so a fault in how it parses bytes, what it answers or how its fault knobs behave would show up only as confusing failures elsewhere. I want it tested from a real serial port on the other side of its line: its replies to each kind of frame, parsing under any chunking, skipping of junk and bad frames, and every fault option, including closing the line.

This test file already covers the Qt serial line on a pseudo-terminal, the reply timer and the port map. It waits on the event loop through the EventLoop support header. The shared test support now offers a lazily created application object, `CoreApp`, and a `RunUntil` that calls `QTest::qWaitFor` with a 10000 ms cap. So I switch the include to `support/Scripted.h` and drop EventLoop here, as other test files are doing. I also widen the file's opening comment to name the simulated radio.

I want to test the radio through a `SerialLinkPort` opened on `radio.DevicePath()`, not by calling its parser directly. Timing, chunking, echo and closing the line only mean something across a real pseudo-terminal. A small `Bench` fixture starts the radio, opens the port with default `LineSettings`, and collects bytes and line loss. `Ask` sends a frame and waits for n bytes. Showing that something was not answered is harder, because silence proves nothing on its own. `Unanswered` waits until the radio has recorded the frame or its bad-frame or garbage count has gone up. Then it sends an identity request, 0x02, and requires the next 16 bytes to be exactly an identity reply starting with 'I'. Any stray reply would arrive ahead of it and break that check. `WriteFrame` builds 'W', the address high and low bytes, the length, the data, a checksum from `sim::FrameChecksum` and the 0x06 tail.

The first test checks the normal replies. PROGRAM gets "KD" plus ACK, and the identity bytes are exact for a set identity. A read of blank memory comes back as a 22-byte W frame of 0xFF. A write is ACKed and then read back. END is ACKed and saves an image of `kMemImageSize` bytes with the written data at 0x5CB0. It also checks the counters and the address and length of the recorded read.

The second test covers parsing. PROGRAM is split across two outputs, with `bytesIn` waited on between them. Then "xyPX\x01" arrives ahead of an identity request. Those five bytes must count as garbage, and the request must still be answered. A write with its checksum bumped must go unanswered, raise `badFrames` and leave memory at 0xFF. A write followed by END in one output must bring two ACKs.

The third and fourth tests cover the faults. `DropNextReplies` swallows one reply. `DropRepliesTo` keeps dropping reads of 0x0010 while a read of 0x0000 still gets through, for three dropped in all. Four `CorruptReplyTo` rules on one read spoil the address, length, checksum and tail of a single reply, and the next read matches the clean one again, so each rule fires once. With a count of -1 the END rule spoils every reply, giving NAK twice, until `ClearFaults`. `SetUnplugged` makes the radio hear PROGRAM, so the `program` counter reaches 2, without answering. After re-plugging, the identity request must be the first thing answered. `SplitReplies(3, 15)` with a delay must still deliver 22 bytes, in three chunks counted by `chunksOut`. Echo must return the frame ahead of "KD\x06". A throttled baud rate must still deliver two whole replies.

The last edge is the line going away in the middle of an exchange. An `onFrame` hook calls `CloseLine` when a read arrives. The port must then report the line lost and no longer be open. I use `ASSERT_TRUE` on `RunUntil` there so a timeout fails the test right there.